Window pixels reach the X server only through XPutImage, which copies every pushed pixel through the socket even when the server is local. Local displays should take a shared-memory path when the server offers one. Remote displays, and servers without MIT-SHM, must keep working through the existing path, and the child-window tests should cover both.

Today the child-window test runs once per visual, the default 24-bit one and a 32-bit ARGB one, against an Xvfb started with default arguments. Once pushes use an MIT-SHM image when the server has the extension, that default Xvfb probably takes the shared path every time. The XPutImage fallback, which remote displays rely on, would then go untested. I want each visual run twice: once with the server as it is, and once with Xvfb started with "-extension", "MIT-SHM" so that the extension is turned off.

A flag on VisualCase is the simplest way to do this. The fixture can override the serverArguments hook that WindowTest::SetUp will pass to VirtualXServer, and it returns the disable arguments only when sharedMemory is false. That keeps the same assertions on the parent's visual, the child's position and what is drawn across all four cases. The new cases need distinct names, such as Default24WithoutSharedMemory and Argb32WithoutSharedMemory, so that gtest reports them apart. The test should pin down that the drawn pixels show up the same on both paths, including the 32-bit visual without shared memory.